The wareki, koyomi and inclusive-days commands each turn their three positional values (year, month, day) into a date with their own copy of the same code. Some copies also carry a parse-failure branch that cannot fire. One shared, plainly worded way of doing this is wanted, so the commands stay consistent and short.

Today WarekiCommand calls UnreadNumber first and returns its refusal if any value is not a number. It then reads year, month and day again with ReadInteger into optionals and refuses with DateInputMessage if any is empty. UnreadNumber has probably already ruled out that case, so the branch looks unreachable. KoyomiCommand has the same pattern. InclusiveDaysCommand already dereferences ReadInteger directly for both dates. I'll add one helper next to UnreadNumber, ValuesDate(a, first), that builds a Date from the three values starting at first. Its header comment says the caller must already have run UnreadNumber and that the result is not checked as a real date. Then all three commands use it, with inclusive-days passing 3 for its second date.

Validity checks stay with each command. Wareki still tests IsRealJulianDate or IsRealDateIn(date, 1, 9999) depending on --julian. Koyomi still checks the year range and relies on DayNotesOf failing. I still need to confirm that UnreadNumber really covers all three fields, or the dereference would be unchecked. Tests should pin down three things: a non-numeric value is still refused with UnreadNumber's message, an impossible date still gets DateInputMessage, and the --julian path behaves as before.